Rows of fixed height ("exactly" in Word, Writer's "Fit to size" off) clip whatever is typed into their cells. In a generated report a multi-line reading, such as two depth ranges in one cell, is cut off and prints as nothing. A row that gets text typed into it should grow to hold that text. Rows that nothing is typed into, such as headers, should keep their fixed height.

At present WordDocument::Impl::type clears the selection, gets a gap, and writes the text line by line into that gap's paragraph. It never looks at the row around it. When the enclosing w:tr carries w:trHeight with w:hRule="exact", the word processor cuts anything taller than that height. A typed value cut that way reads as missing. I want the fix at the point of typing, not in a pass over every table, so that untouched rows such as the header keep their exact height.

Before typing non-empty text, I find the paragraph's w:tc ancestor, go to its row's w:trPr/w:trHeight, and change an "exact" rule to "atLeast". The stored height then works as a minimum. If the paragraph is not in a cell, or the row has no height or no rule, nothing changes. Empty text leaves the rule alone. I need cstring for strcmp. The test should cover a fixed-height table typed into both key by key and through typeCells, which adds rows shaped like the last one. After saving, only the header row should still be "exact" and every typed row should be "atLeast".